The viewer decodes its parameter by turning every "^" into a blank. A report path that really contains "^" opens the wrong file or none at all. The viewer should open the one existing file the parameter stands for. When several files could match, it should refuse and say so rather than show another program's report.

Today ReportPathFromParameter just replaces every caret with a blank. The component sends the path with blanks encoded as "^", unquoted, so the encoding loses information: each caret may be a blank or a real caret. The only honest decoding is to check the disk. I'll add ReportFilesOfParameter, which splits the parameter on "/" and walks the folders one name at a time. Parts without a caret are joined as they are. A part with a caret is matched against the folder's entries, where each caret may stand for a blank or itself. The search stops once two files are found. A folder that can be passed but not listed gets only the two readings that matter, all blanks and all carets.

ReportPathFromParameter returns the single match. With no match it falls back to the old all-blanks reading. With two or more it raises, naming both files. That raise must not happen at argument parsing, so ParseViewerCommand keeps the raw parameter for Show. Show then decodes it inside its try block, writes the error, and skips the dialog under CORVANE_VIEWER_PRINT_AND_QUIT. Tests should pin down a real caret in a name, a blank, the ambiguous pair, and a missing file.